Programs in the suite that SIGTERM asks to end keep working: folders go on being made, searches and listings run on and can leave half-written files, log viewers keep reading, and clean-up keeps deleting. Long work should stop cleanly between steps once the program is to end. Tests need a simple way to run code in that state and check what it leaves behind.

The test support header has file helpers and KillChild, which sends SIGKILL and waits until platform::ChildEnded reports the child gone. Nothing lets a test put the process into the "asked to end" state. That state cannot be taken back once set, so a test that sets it in its own process would spoil every later test. I will fork instead. The child calls platform::RequestTermination from platform/events.h, runs the work passed in as a std::function<int()>, and hands its result to _exit so no atexit handlers or buffered gtest state run twice. The parent waits with waitpid, retrying on EINTR. It returns WEXITSTATUS when the child exited normally and -1 otherwise, so a crash shows up as a failure.

Forking is only sound when the process has no other threads, so the comment has to say so. The exit status only carries 0–255, so callers should return small codes, such as 0 for "as expected". The tests that use this helper check that the work makes no files, leaves the old index untouched and earlier results untouched when adding to them, stops the search without answering and with its stop message, and opens no boxes.